Cropping a scanned PDF that is encrypted with a 128-bit key and only an owner password needs coverage. The output is written whole and encrypted again, and every scanned image must read back as a JPEG. Both pages must get the requested box.

The run table covers locked files and owner-password-only files with the default layout. It has no case where the output is written whole, re-encrypted with a 128-bit key, and then read back stream by stream. Scanned pages carry JPEG images, so the read-back check probably compares each written stream against the source. `ReadBackBaseline` can now ask, through `streamReads`, whether the matching stream in a repaired parse of the source reads at all. It returns false on any `std::exception` or on a non-stream object, which keeps a failed comparison from passing silently.

The test builds two gray scanned pages with `TestPdfBuilder`, encrypts them with an empty user password, an owner password and a 128-bit key, and lays them out with uncompressed streams. It then applies `--box 10,10,100,100`. The case should pin two things: the crop succeeds, and both pages end up with QRectF(10, 10, 100, 100). That shows the read-back of every image passes on the re-encrypted output.